The chamfer/burr hole test builds its simulated scanner by hand, setting pose, spacing, noise, line angle, outlier fraction and distance, and seed field by field. Other hole tests likely need the same scanner setup. The scanner configuration should live in one shared place so every hole-range test scans under identical conditions and a change is made once.

Right now CentreOnTheBoreAndRadiusWhereTheSheetEnds fills a ScanOptions by hand. It builds the pose with makePose from the tilts and a large fixed offset (812345, -456789, 623456). It copies point spacing, line spacing, sigma, line angle and seed from the RimCase. It also fixes noiseAlongWorldZ to true, outlierFraction to 0.003 and outlierDistance to 1500. Those constants are really properties of the scanner we simulate, not of this one case. If a sibling hole test copies this block, the two will drift apart.

I'll add a small shared test header and give it a test::holeScanner function. It takes the per-case parameters (spacings, sigma, line angle, tilts, seed) and returns the ScanOptions. The fixed values move inside it unchanged. I'd rather not pass the whole RimCase, because other tests probably have their own case structs. The argument order has to match exactly, since several doubles sit side by side and a swap would compile silently. The test should still give the same centre and radius results, though that alone does not show the helper reproduces the old options field for field, seed included.